The test sources are formatted by hand and it shows. Some lines run well past the column width the rest of the code keeps to. Includes appear in no settled order, and the header a test file exercises is buried among the others. Small constructs such as empty catch blocks and short lambdas are laid out differently from file to file. I want the tests brought into one consistent style that the project's formatter produces and can check. That keeps reviews focused on real changes rather than whitespace. No test's behaviour should change.

In this layout test file, three kinds of lines stray from the style the project wants. The two requireFontFor calls in the right-to-left test run far too long, and so do the glyphIndexesForString expression in the colour test and the std::sort comparator in glyphPositions. "wordproc/Layout.h" sits alphabetically between Engine.h and Package.h, even though Layout is what this file tests. The empty catch of std::runtime_error in the picture test is spread over two lines. None of this is wrong, but each person who edits the file formats it a little differently, and the noise ends up in every review.

The cure is to let the formatter decide, not to hand-edit each file. The other test files need the same pass. The Guard test has a one-line helper that wants a proper body, and it has lambdas with two statements crammed onto one line. The settings test puts the tested SettingsStore.h first and reflows its string tables. The generation test puts Generation.h first, sorts the Qt includes, and breaks up the Case initialisers. Fixing a handful of lines by hand would leave no way to keep them fixed. Running one configured formatter over the whole tree makes the result reproducible and checkable.

Putting the tested header first has a real consequence. Layout.h then compiles with nothing included before it, so if it quietly relies on something TestSupport.h or Engine.h brought in, the build will say so. I need to build after reformatting to confirm each header moved to the top is self-contained. The long literals must not be split or altered: the Hebrew and CJK strings and the font hint texts stay byte for byte the same, and only the line breaks between arguments move. The wrapped lambda in glyphPositions and the split glyphIndexesForString call only change layout, so the comparison and the glyph lookup do exactly what they did.

No new test is needed, because behaviour is meant to stay put. The existing suites should pass unchanged. That is the check that the reflow changed no behaviour. Beyond that, running the formatter again in check-only mode over these files should report nothing left to change. That is what I would keep as the lasting guard.